Timers set to sleep after a quiet tick behave badly in two ways. They go to sleep after a single tick that changed no control. When they are woken again within a few periods, as when several counters sweep, stopping and restarting them for every change costs more than the ticks saved. They are also woken by events that cannot change anything a tick reads, such as the toolkit's own timers (the cursor blink) and painting. A quiet timer should sleep only after a short run of quiet ticks, and only events that may run a handler should wake it.

Today, with SleepRule::AfterQuietTick, Tick compares ControlChanges() with the count taken before the handler ran. If they are equal, the timer sleeps at once. ActivityWatch's eventFilter wakes every quiet sleeper on any event, with one exception: a QEvent::Timer whose target is in AllTimers(). AllTimers() is a registry that every Timer joins in its constructor and leaves in its destructor. The filter therefore lets through the program's own ticks, but timer events from Qt's internal timers, such as the cursor blink, still wake everything. So do paint and update events, and a tick that changes a control schedules those. A single quiet tick then sends the timer to sleep, and the next blink or repaint wakes it again. That churn differs from the cost the header comment attributes to three counters sweeping, which comes from stopping and restarting the timer for every change.

I'll fix both sides. For sleeping, I'll count consecutive quiet ticks in a new mQuietTicks. A tick that changes a control resets it to zero, and the timer sleeps once the count reaches kQuietTicksBeforeSleep, set to 4 in the header. Wake must also reset the counter, or a timer that was woken would fall asleep again after one quiet tick. For waking, I'll stop asking who the event is for and ask what kind it is. Timer, Paint, UpdateRequest and UpdateLater cannot set anything a tick reads, so a small CannotSetAnything check is enough. With that check, AllTimers() has no purpose, so I'll drop it along with its bookkeeping in the constructor and destructor, and the filter can ignore the watched object. I considered adding Qt's internal timers to the registry, but that cannot be done reliably, while classifying by event type covers them all.

The rule in the header needs rewording. Any timer event and painting now wake nothing, and the timer sleeps after a few quiet ticks in a row. The rule that a tick handler must not change what a sleeping handler reads except through a control or an interval still stands.

The tests need adjusting. A helper should deliver kQuietTicksBeforeSleep quiet ticks wherever a single tick used to send a timer to sleep. The first test should check that the timer stays awake for every quiet tick before the last, and its tick total becomes 1 + 2 * kQuietTicksBeforeSleep. A further check should show that repainting a control and sending an UpdateRequest leave the sleeper asleep, while a User event and a key click still wake it.